The helpers that open or create a window, openWindow and ensureWindow, live in the shell layer. Yet card and conclusion windows call them too, so lower-level window code depends on the shell. The helpers should belong with the window state, and every caller and test should keep working.

Today openWindow and ensureWindow are declared in shell/openwindow.h and sit in namespace shell. Callers reach them through that header: the main window's menu handlers, newPatientReset, loadIntoDraft, TfmCard::bbCnclCardClick, TfmConcl::bbSaveCnclClick and several tests. They only act on the global window pointers like state::fmCard and state::fmConcl, so they belong beside state/windows.h. Having card and conclusion code include a shell header reverses the dependency direction. I'm moving the header to state/openwindow.h and the functions into namespace state.

I'm not leaving a forwarding shell header behind, because a shim would keep the wrong dependency alive. Every include of the old header and every shell:: call has to be updated. That includes the unqualified calls inside namespace shell in newPatientReset and loadIntoDraft, which stop resolving once the functions move. This test file's draft() and cardWith() just get the new names. The existing tests already pin down that the behaviour doesn't change: repeated opens return the same window and ensureWindow creates one on demand. I should still check the build files for the moved source.